Every writing func of the loan and claim classes runs in a savepoint. When its changes go beyond SQLite's default in-memory limit for statement journals, SQLite creates, writes and deletes a temporary file on each call. Savepoint undo data for such writes should stay in memory, with no temporary file at all.

Today the file sets process-wide SQLite options once, at static initialisation, through sqlite3_config calls whose result lands in a [[maybe_unused]] bool. An example is kNoBulkPageCache, which turns off the bulk page cache. Nothing raises the statement-journal spill threshold, so SQLite uses its default of 64 KiB. A writing func touches a voucher's head, its lines and their indexes, which is probably around twenty pages and more than that default. So each savepoint spills to a subjournal file that SQLite opens and deletes again. I follow the existing pattern and add an SQLITE_CONFIG_STMTJRNL_SPILL call with a large byte count, 1 << 20. That keeps typical savepoints in memory but still leaves a threshold above which huge ones spill. A per-connection setting is another option, but this limit is a global config option, and the call has to run before sqlite3_initialize, just like the page cache one.

To test it, I register a default VFS that wraps xOpen and counts opens that carry SQLITE_OPEN_SUBJOURNAL. Then I write about 100 KiB inside a savepoint under WAL, release it and commit. I expect zero subjournal opens and all 100 rows changed.